The `feedRow` test helper builds its JSON object with several key/value pairs packed onto each line, in uneven clusters. This is hard to read and diff when fields change. Lay it out with one pair per line so it matches the project's formatting, with no change in behaviour.

Right now `feedRow` returns a json initializer list whose pairs are crammed onto two lines in irregular groups: name, author, cover and latest on the first, then mJLink, r, rn and isOn on the second, with genres alone after. Alignment padding after `{"name", name}` makes it look hand-tuned. This is probably what the formatter produces once a braced list overflows, or the result of manual edits. Either way, adding or renaming a field means rewrapping neighbours and producing noisy diffs.

I'll put each pair on its own line, aligned under the first. That is likely how the project's formatter lays out a list this long. The keys, values and order stay exactly the same, including the `"m/" + name` link and the `rn` string built from `std::to_string(rn) + " reads"`, so the returned object is identical. I'd leave it as a braced list rather than building the object with successive assignments, because that would change the code's shape for no gain. Nothing else needs to change. Existing tests that use `feedRow` should pass unchanged, and no new test is warranted.